The history browser behind "Gespeicherte Daten" is being wired in, and two things it needs are missing. First, "Daten suchen" has to list the files of the chosen file's directory that match a file mask on its own. Today a file list can only be built for a mask combined with a date, which hides files from other days. Second, the browser has to find the backup directory named by [DDE] Sicherung in a given INI file. Reading it must leave the file untouched and must fall back to the program directory when the file is missing or unreadable.

Right now DateiListe does three things. It checks the mask with DateiMaskePruefen and returns early with the error if the check fails. It then turns the checked mask into a pattern through DateiMuster(mask, exakt, datum), which puts a date-dependent prefix in front of the mask. Last, it walks the directory with skip_permission_denied and collects the matches. The date prefix is built in, so I can't get a date-free listing from it by choosing arguments.

I could add another flag to DateiListe, but then it would carry exakt and datum parameters that mean nothing when the flag is off. Copying the body would duplicate the checking, the directory walk and the error handling, and the two copies would drift apart. So I'm moving the body into an internal template, Auflisten, that takes a callable to turn the checked mask into a pattern. DateiListe passes a lambda around DateiMuster and keeps its behaviour. The new date-free function passes the mask through as it is, except that it maps "*.*" to "*". Probably the matcher treats the dot literally, and "*.*" would then miss names that have no extension. I still need to confirm that in the matcher. Invalid masks and directory errors go through exactly the same path as before.

For the backup directory, SicherungsVerzeichnis already turns an optional INI value into a path with a trailing separator, falling back to progDir. The new helper only needs to open an IniEinstellungen on the file in the mode I take the `true` flag to select, read Schluessel::DDE_Sicherung, and hand the value on. That means this file now includes ini_schluessel.h. The header promises that a missing or unreadable file gives progDir and that nothing but std::bad_alloc is thrown. I still need to check that the IniEinstellungen constructor and Lesen actually behave that way rather than throwing on I/O errors.

Tests should cover these cases. A date-free listing finds files whatever date prefix they carry. "*.*" also lists files without an extension. An invalid mask gives the same error as DateiListe. DateiListe's own results stay unchanged. For the INI helper: a missing INI file yields progDir with a separator, an empty or absent key does the same, and a set key yields that directory with a trailing separator.